A job's id is the name of its job file, and that name can hold any byte except '/'. Today the id goes raw into every "id <...>" log line of the job managers, and the consolidate resume-point path does too. An id with a newline, carriage return, terminal escape, invalid UTF-8, or Unicode line or direction marks can split a log entry, forge lines, or make a viewer show something other than what was written. Each of these lines should stay one line of valid UTF-8, cleaned like other outside text. Separately, removing a non-publish job should also delete the manifests record it keeps beside its job file.

The managers log job ids by passing `job->Id()` straight to `%s` in `LogLine`. This happens when a job is added, started, restarted, already loaded or ended earlier, and when a worker thread fails to start. `CheckResumePoint` also logs the resume-point `path` as it stands. None of these values comes from us. The id is whatever name the job file was given, and the path comes from the job's stored status. So any byte sequence in them reaches the log file untouched. A CR or LF breaks one entry into several. ESC sequences recolour a terminal. C1 controls such as U+0085 and U+009B act as line breaks or control introducers in some viewers. U+2028 and U+2029 are line and paragraph separators. The bidi embeds, overrides and isolates, LRM, RLM and the BOM change how the text is shown. Stray or invalid bytes make the whole file fail UTF-8 checks.

Other outside text already goes through the project's cleaning helper, which is probably `LogText`, returning a `std::string`. I want the ids and the resume path to go through it as well, rather than inventing a second escaping scheme. That keeps one rule for what "clean" means in the log. Each call becomes `LogText(x).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `LogLine` call. The `kind` string and the "backing up media"/"consolidating" labels are our own literals, so they stay as they are. Wrapping the ids in `EndedEarlier` makes those one-line `case` bodies too long, so I'll split each into a log call followed by `return true`.

The publish manager in the other file has the same three id lines (add, start, restart) and the same thread-start failure line. It needs the identical treatment, otherwise a publish job would still write raw ids. `AlreadyHeld` and `EndedEarlier` live in the shared `BGTTypeManager`, so fixing them there covers both kinds of job. I still need to grep for any other place that formats `Id()` or a job-supplied path into a log line, such as the worker bodies and the status code, and check each one.

In `RemoveJob`, the loop deletes the side files of a non-publish job: the kept-entries and own-copies records. The manifests record kept beside the job should be deleted in the same pass, or it is left orphaned after the job is gone. The `empty()` check already skips paths that a job does not have, so adding the manifests path to that list is enough.

Edge cases follow from the cleaning rule. CR and LF each become a space, so "\r\n" shows as two spaces. ESC becomes a space, and the printable "[31m" after it stays. A lone 0xFF or a truncated lead byte like 0xC3 shows as an escaped hex byte. An encoded surrogate such as ED A0 80 is invalid UTF-8, so it shows as three escaped bytes rather than one character. Ordinary ids must come out unchanged, so existing log expectations keep matching.

The test should drive real publish jobs whose ids embed each of these pieces. It should check that the add, start, already-loaded and restart lines appear with the expected replacement text. It should also check that the whole log file passes `xmlCheckUTF8`, and that no line holds a byte below 0x20 or 0x7F, or any of the dangerous multibyte sequences. Something similar would be worth adding for consolidate jobs and for a resume point that matches nothing.